When the profile list file is missing, damaged or empty at start-up, the app currently throws away every profile the user made and starts over with a single "Profile1" from the default document. The profile documents are often still in the folder. The list should be rebuilt from them, in the order they were created and under the names stored in them. A fresh "Profile1" should be made only when no usable documents exist.

Right now `reloadList` loads the list. If `entries()` comes back empty, whether because the file was absent, failed to parse or held nothing, it calls `createFirstProfile` and then `resyncSelection`. A truncated list file therefore hides profiles whose documents are still sitting in `m_folder`. I'll route that empty case through a recovery step. It scans the folder for regular files with the document extension and loads each one. It keeps a document only if `isImportableProfile` accepts it and its `profileUUID` equals the file stem, so a stray file whose UUID does not match its name is skipped. I'll take the name from `profilename`. Identifiers are creation times, so sorting by uuid brings back the creation order, and I'll cap the count at `kMaxProfiles`. If nothing qualifies, I fall back to `createFirstProfile` as before. Otherwise I build a fresh list object, append `newEntry` for each document, set `profileselect` to 0 and write the list back so the repair sticks.

A directory iteration error should yield an empty result, not an exception, which is why I use the error_code overloads. The header needs the two private declarations, and the `init` comment has to describe the new behaviour. The test should create A, B and C, drop in a stray mismatched document and corrupt the list file. It should then check that the same three uuids return in order, with names as the documents hold them, and that the rewritten list file has three entries.